In the position-sorting form ("Сортировка должностей"), Ctrl+Up and Ctrl+Down move the current line only while the grid has the focus. Once the user tabs to the ↑/↓ buttons, those keys stop working, and nothing on the buttons says the keys exist. The keys should move the line wherever the focus is in the form. The buttons should be reachable by Tab and should name their keys. The staffing sorting form should behave the same way.

Today TFHtrSrto hooks the grid's OnKeyDown with a lambda that calls SGKeyDown. SGKeyDown checks for Ctrl with Up or Down, calls qz::moveSortedPosition with a step of −1 or 1, and swallows the key. That only fires inside the grid, so focus on btUp or btDown loses the keys. There is also a difference between forms: TFHtrSrt's handler checks btUp->isEnabled() before moving, but this one does not. Rather than copy another key filter onto the buttons, I'll remove both SGKeyDown handlers. In their place goes a shared qz helper, setUpSortingButtons(form, up, down), called in both constructors. For each button it sets StrongFocus so Tab reaches it, sets the tooltips "Вверх (Ctrl+Up)" and "Вниз (Ctrl+Down)", and adds a form-wide QShortcut with auto-repeat that calls the button's click(). Going through click() means the shortcut runs the same guarded btUpClick/btDownClick as the mouse, refocus included. Because click() does nothing while a button is disabled, the enabled check comes for free and both forms now behave alike.

The header's SGKeyDown declaration and the comment that says "in the grid" change too. Tests should check: Tab from the grid lands on btUp; the tooltips read as above; and with a button focused, Ctrl+Down twice then Ctrl+Up moves the first position through rows 2, 3, 2 with the grid row following. The form should also still fit a small screen.